The shared database connection's transactions only touch the database. When a save rolls back, the program's records in memory stay changed, and code has no way to defer in-memory updates until the data is really committed. On SQLite, two connections can also both read and then block each other when each tries to write. Transactions need to keep memory and database in step, and to take the write lock up front.

Today BeginTransaction calls Database().transaction() at depth zero. Commit and Rollback count nesting, and an inner rollback sets m_rollbackOnly, so the outermost Commit rolls back and throws. Nothing else happens, so collections that already changed their objects have no hook to restore them. I'll let callers register work for after a successful outermost commit, run at once when no transaction is open. They can also register undo steps that run in reverse order when the transaction ends in rollback. That covers a forced rollback from m_rollbackOnly, a failed COMMIT, and an explicit outermost Rollback. Both lists must be cleared after each end, and in Disconnect, so stale closures never fire later. Commit should swap its list out before running it, in case an action re-enters the module. An undo registered outside any transaction does nothing.

For SQLite I'll issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements, because the driver's transaction() begins deferred. Other backends keep the driver calls. A shared helper takes a statement and a member-function pointer and records the error text. Tests should cover nested rollback making commit throw and running undo in reverse, and commit actions running only at the outermost level.